The program can only be driven from the keyboard and mouse, and a recording session can only be given before start-up. An external controller, fed commands over an input line or a bus, needs to do several things while the program runs. It must show a given pattern and step forward or back through the sequence. It must open or close a recording session on a pattern window that is already up, with the mark keys switching at once. It must read what the display server reported and whether the screen is 1:1. It must also learn when the operator is busy with the exit question or the program is ending, so it does not cut across them.

Today Program keeps the recording session in a plain setter that only stores the pointer, and its comment says it must be called before start(). The wiring between Background and RecordingSession happens once, inside background(), when the pattern window is first made: markKey and patternShown go to the session, and acknowledged and notRecorded come back to the window. warnUnlessOneToOne queries the screen facts and judges them into a local PixelVerdict, which is then thrown away. Nothing outside the windows can show a pattern, step the sequence, or ask whether the operator is busy. A line controller started from RunWindows needs all of this at run time, and it may open or close a session at any moment.

First I keep the facts and verdict as members, facts_ and verdict_, filled in warnUnlessOneToOne. Accessors then hand them out without querying the server a second time. The header has to include the screen_facts and pixel_verdict headers for that. The early return when the screen is 1:1 still happens after both are stored, so the accessors are valid whatever the outcome.

For recording, I pull the four connect calls out into connectRecording(), which does nothing unless both a session and a background exist. background() calls it as before. setRecording becomes a real function. It returns early when the same session is given again, so connections are never doubled. Otherwise it disconnects every connection between the background and the old session in both directions, stores the new one (possibly null) and reconnects. I could have kept a list of QMetaObject::Connection handles, but disconnecting by sender and receiver pair is simpler. It is correct as long as nothing else connects those two objects directly, which still needs a check. If a background exists, step keys stay on when there is a sequence or a session. If the window is loaded, its mark keys follow the session and flush() takes it on the screen now. A window not yet loaded picks this up when it loads, probably through its own load path, which I should confirm reads the same state. The header promises that the pattern on the screen is told to the new session. Here setRecording only calls flush(), so I need to check that flush() emits patternShown, or the new session will not hear about the current pattern.

showPattern and stepPattern share patternWindowUp(). It closes the splash as a key would, through Form_KeyPress(0), then gets background() and shows it if it is not loaded or not visible. showPattern looks the number up in form.Sequence. If it is there, it moves SequenceStep to that position, so stepping continues from it. If not, the step is left alone. Either way it sets SessionState.PatternIndex, paints and flushes. stepPattern uses NextPatternIndex or PreviousPatternIndex on the current index, so it follows the sequence or the standard order exactly as the mouse does. std::find needs <algorithm>.

operatorBusy() returns a reason string, not a bool, so the controller can report why it refused. The exit question comes first, then ended_ or a loaded farewell window. An empty string means the controller may go ahead.

Tests should cover several cases. Switching the session while the pattern window is up should turn the mark keys on and then off. Giving the same session twice should not double the signals. After a switch, the old session should receive no marks. showPattern on a number outside the sequence should leave SequenceStep alone. showPattern on a sequence member should make the next step continue from it. Calling either while the splash is open should bring the pattern window up. operatorBusy should report while the exit question is open.